Authors have no way to silence one finding for one location. The checker reports every finding it makes, even those an author has looked at and accepted. Authors want to put a zelvor-disable comment inside a location block to suppress findings for that location. A suppressed finding should not count against the result, and a directive that suppresses nothing should itself be reported.

ParseLocationFile walks the split Locations line by line and dispatches on each line's first word. "location" records the current number and flags, the element words store their attributes, and "/location" files the collected descriptions. Any other line falls through unnoticed, comment lines included. So there is nowhere to gather per-location directives. The parse re-files its exits on every run, and it must also clear the collected suppressions at its start, or directives from an earlier file would carry over. ResetVars needs the same clearing.

I will track whether the walk is between a location start line and its end line. Inside a block, a line whose word begins with "!--" is handed to the suppressions store, along with the current location number, the line index and the raw line. The store decides whether the comment really is a directive. Comments outside any block are ignored, since they have no location to bind to. The reporting side then asks Suppressed for each finding. A test should check that a directive inside a block suppresses its rule only for that location, that a comment before the first location has no effect, and that an unused directive is still reported.